When a layout is rolled out to several branches together, one branch whose transaction fails early breaks the branches that come after it. An example is a branch whose layout a screen holds locked. The later branches' statements then fail even though nothing is wrong with them. Each branch should stand or fall on its own: a branch held up or refused must not take the others down with it.

In writeTogether, each branch's statements are sent ahead through one qdl::Ahead, in branch order, via forEachWrite. The PostgreSQL session prepares a statement the first time it sends it, with the preparation riding along with that run, inside that branch's transaction. If that transaction fails before the statement runs, the server refuses the preparation as well, because a failed transaction refuses everything. Every later branch's run of the same statement then finds nothing prepared and fails. So the failure comes from where the first preparation happens to land, not from the later branches themselves.

The fix is to prepare every statement the branches use before any transaction starts, each one on its own. That covers begin, the lock statements, unchanged, sound and end, plus the writer's delete, update and insert. A preparation that is sent separately and ended by its own Sync cannot be swept away by a branch's failure. I considered re-preparing after a failure, but that would cost extra round trips. Preparing up front keeps it to one send. Statements that are already prepared or already being parsed are skipped by the session, so preparing them again adds nothing. On non-Postgres connections the step does nothing. A test should hold 0001's layout locked from another connection and check three things: 0002 is still written without extra round trips, and 0001 is written once the lock is released.